The free helper functions in the startup and results code use PascalCase names such as StartupMessage, WithTrailingBackslash, ParseGradeLine, FillTextTable, TickCount, SetCommandLineScale, LoadPicture, GradeFor and ParseResultLine. Newer helpers in the project are written in camelCase, so the call sites mix two styles. It is also hard to tell a plain helper from a form member like Show, Load or IKonec_Click. These helpers should follow the camelCase convention, and the tests should call them by the new names. Behaviour and every user-visible message text must stay exactly as they are.

The startup tests call a group of helpers from Misc. StartupMessage builds the fixed Czech texts for failures 1 to 3. WithTrailingBackslash makes sure a directory ends in a backslash, adding one only when it is missing. ParseGradeLine turns a grade-table line into a GradeBand. FillTextTable fills the table that Text reads. TickCount drives the title-screen deadline, and SetCommandLineScale applies the scale option. In the results rules tests, GradeFor, ScoresWithoutGrade, InsertResult, ParseResultLine, FormatResultLine, WriteResultsFile and ReadResultsFile do the same kind of job for results. All of them are capitalised like the form members Show, Load, Form_MouseDown and IKonec_Click. Those members sit on the same lines as the helpers, so a reader cannot tell which is a plain helper and which belongs to a form.

I want camelCase for free functions: startupMessage, withTrailingBackslash, parseGradeLine, fillTextTable, tickCount, setCommandLineScale, loadPicture. The results helpers become gradeFor, scoresWithoutGrade, insertResult, parseResultLine, formatResultLine, writeResultsFile and readResultsFile. Internal helpers in the startup source follow too: resultsFolderMessage, missingFilesMessage, locateConfiguration, and czechFolderReason, which resultsFolderMessage calls. The form members and the globals MediaDir, DataDir and WindowsDir keep their names. So do Text and LoadGradeTable, which stay as they are here. Renaming those is a separate decision, and mixing it in would make this change much larger.

One option is to keep the old names as thin forwarding wrappers, or mark them deprecated, and move callers over slowly. I don't want that. Every caller is inside the project, so a single rename can update them all at once. Wrappers would leave two spellings for each function and bring back the very mix I'm trying to remove. The compiler does the checking for me: any call site I miss fails to build, so nothing can quietly keep the old behaviour under the old name.

This is a rename only, so no logic changes. The edge cases the tests already cover must still hold. Message 1 still starts with its fixed text followed by a blank line, and messages 2 and 3 still name the files on the line after it. Message 3's exact text, with the "\r\n" in the middle, must still match. WithTrailingBackslash must still leave "/a/b\\" alone and add one backslash to "/a/b". Text must still return empty for index 0 and for anything past 1000, even when more than 1000 entries are given. The title-screen deadline still has to be at least tickCount() plus 9000 right after Show.

Many other places have to change as well. The Misc definitions and their declarations in the header need updating, along with every internal call such as missingFilesMessage calling startupMessage and LoadGradeTable calling parseGradeLine. The intro tests call Misc::TickCount and Misc::LoadPicture, and the results rules tests call the results:: functions. The production code that uses these helpers, such as the intro form's deadline handling and the results writer, probably needs the same update. I'll grep for each old name to find the rest instead of relying on memory.

No new tests are needed. The existing ones already pin down the behaviour: the exact Czech startup texts, the backslash normalisation, grade-line parsing, text-table bounds, the title deadlines, the results file bytes, and rank insertion. If they all pass under the new names with the same expected values, the rename has changed spelling only. The check worth adding is to search once more for any remaining PascalCase call to these helpers, including in comments, so the old names don't live on in documentation.